The game wants its mouse pointer drawn by the window system from a frame of a BMP strip, so the pointer moves without costing frame time. Today the pointer can only be shown or hidden. Also, the GL library gets loaded at video start even when no GL engine is ever used.

This platform header declares the window-system services the kernel uses: video start, focus, showing or hiding the cursor, and warping the pointer. Nothing in it can change how the pointer looks. I am adding a call that sets an RGBA picture as the pointer, with its hot spot. It takes a key so a picture that was already made can be reused by passing a null `rgba`. The kernel can then ask by key first and only read and convert the BMP on a miss. The call returns false when video is not running, which covers the headless drivers. The caller then leaves the pointer as it was.

Right now `InitVideo` calls `SDL_GL_LoadLibrary` unconditionally. I am moving that into a separate call that the engine factory makes only for `kEngine3D`. It loads once and only while video is running. Tests should check that a repeated key skips the decode, that a bad frame index fails, and that top-left-coloured pixels end up transparent.